The rule that turns a failed line write into a transport error is written out twice: once in the shared send path and once, inline, in the Tinderbox client's task sender. If one copy changes, the other can drift. The mapping should live in one place, and both senders should report failures identically.

Today sendLine catches the std::system_error from LineWriter::writeLine and decides what it means. bad_descriptor or operation_aborted means the writer was closed meanwhile, so it throws TransportError::connectionClosed(). Anything else becomes writeFailed with the code's message. TinderboxClient::sendTask repeats the same ternary to build an exception_ptr. It cannot reuse sendLine because it handles broken_pipe and connection_reset first by returning quietly, and it stores the failure rather than throwing it. So what I share is the mapping itself: a function that takes an error_code and returns a TransportError. Each caller keeps its own control flow, one throwing the result and the other wrapping it with make_exception_ptr.

The declaration goes in the line-writer header next to sendLine. That header now needs <system_error> and transport_error.h, so the .cpp files can drop their own include of transport_error.h. I'll move the sendLine comment's description of the mapping onto the new declaration. A test should pass bad_descriptor and operation_aborted and get connectionClosed. It should pass some other code and get writeFailed carrying that code's message.